The header editor has several problems. It offers only 8 or 16 bits and only mono or stereo. A track recorded at 24 or 32 bits shows up as 8 bits, so pressing Enter without touching anything silently rewrites its header wrong. The new header's data size is taken as the file length minus 44, which swallows trailing chunks such as LIST or id3 into the samples. The single shared "altkopf" side file can be overwritten by another running program editing a different track, or restored onto a track whose length has changed.

Wanted:
- every recorded depth (8, 16, 24, 32) offered, both in the window and from the command line;
- the track's own values kept when the user changes nothing;
- trailing chunks left intact;
- a per-track side file;
- restoring refused when the saved header no longer fits the track.

Today the header offers two bit depths. KopfangabenLesen maps anything that is not 16 bits to 8 and anything that is not 2 channels to mono. The window's list holds only "8" and "16", and the command line accepts only 8 or 16. NeuenKopfSchreiben sets the RIFF size to length − 8 and the data size to length − 44. AltkopfPfad takes only the runtime folder, so every editor in every running program shares one "altkopf". AltkopfZurueckschreiben blindly writes those 44 bytes back.

The bit-depth issue comes from the list being hard-coded. It should follow what the program records. I'll expose KopfBittiefen(), built from the recording modes, deduplicated and sorted ascending. That gives 8, 16, 24, 32, and the window and the command line draw from it. The CLI message needs to name the new set. KopfangabenLesen should return the header's actual rate, bits and channels. When the window meets a value its lists don't offer, it leaves that list without a selection and keeps the read value for the write, so Enter without a change writes the header the track already has. That means the window keeps the read angaben around.

For trailing chunks, the data size must count the samples only. I won't just patch 44 bytes in place: the track writer already knows the data start and length. So I'll write the new header, copy the samples, and let the trailer writer append the chunks after them with recomputed sizes. All of this goes through the same replace-by-rename copy, so a crash still leaves either the old file or the new one. It must also check that the file length still matches what was parsed.

The side file gets a name made from a number derived from the track's full path, resolved through links, so two programs on different tracks don't collide. After the 44 bytes it stores the track's length (8 bytes, little endian) and that full path. Restoring compares both, plus the layout. On a mismatch it returns a new status, Veraltet, and writes nothing, because the old size fields would describe the wrong file. The lock inside KopfErsetzen probably moves out to the callers. That needs a look so that locking still happens exactly once.

Edge cases:
- a header with 3 channels or 12 bits;
- a track with a LIST chunk after the data;
- a restore after the track was trimmed, or after another track was opened.

Tests should pin down:
- the list entries are exactly 8, 16, 24, 32;
- the side file's first 44 bytes equal the original header at its new per-track path;
- the trailing chunks survive byte for byte after a rewrite;
- a stale or foreign side file yields Veraltet and leaves the track unchanged.